The DeDOR file loader decides which model displays to build by comparing scheme names it has baked in. It looks for "3d_Atmos" grids and the "TelTowers", "MetTower" and "Sodars" station sets, then calls hook methods named for each of those displays. So the scene layer knows about tower and atmospheric-slice displays that belong to the symbols and fields code. Those modules should register their displays against a scheme name, and the loader should only look names up. The loader's test should check that each display reaches the scheme whose name matches exactly.

At present DeDORFile::CreateModelDisplays walks each class. It stops at the first grid named "3d_Atmos" and calls SceneHooks().CreateAtmosWindSlice. For each discrete it picks one of three hook methods with an if/else chain on its name. The test in this file subclasses RecordingHooks as ModelDisplayHooks, overriding those four virtuals to note the display and scheme name. The cause is that the hook interface carries one virtual per display, so the scene code has to know every kind. Making the existing hooks more generic would still leave the name checks in the loader. A table of (scheme name, make function) rows that the loader searches removes them and lets towers and the wind slice install their own rows.

The loader keeps its rule that a grid display goes only to the first grid of its name in a class. I do that by recording which display rows have already fired for that class, which replaces the old break. Every discrete whose name matches still gets its display. A scheme with a null name matches nothing. Installing the same row twice should not create a duplicate. The tower and slice tests check that installing twice leaves one row for each name. Elsewhere the RecordingHooks fixture becomes RecordingMakers, and the includes move from scenehooks.h to scenemakers.h. The tower tests now call the free Create functions directly.

In this test I drop the hooks subclass. A file-local vector and Note helper record the calls. InstallNotingDisplays registers lambdas for "3d_Atmos", "TelTowers", "MetTower" and "Sodars", so the names the loader searches for now come from the test's rows. The existing cases, which rename the grid and station schemes, should still show that only exact names produce displays. I clear the vector after constructing the DeDORFile, so only the calls from CreateModelDisplays are compared.